The internet session fetches whatever address it is handed. An engine row from a received database can name any scheme, such as file, ftp, gopher, smb or dict. Only http and https pages should be fetched. Any other scheme should be refused up front, with nothing opened, no text returned, the page marked as refused, and a clear error message saying why.

Today the request path in CInternetSession::Impl clears refusedHost, records requestUrl, and then goes straight to MayRequest(url). MayRequest is about which hosts and addresses may be reached. It does not look at the scheme, so a file: or dict: URL can probably reach libcurl, which handles many protocols. I will put a scheme check ahead of MayRequest. If the URL does not start, case-insensitively, with "http://" or "https://", I settle the page as not opened, set refused, use kErrOther, and give the message "Refused: only http and https addresses are fetched". I am not reusing Refuse(page) because that path is about hosts, and its message would mislead here. Checking the prefix on the raw string also catches malformed or schemeless input before any host parsing runs.

A new test should pass several non-web schemes through ReadPage on a Loopback session, so addresses are allowed and only the scheme can cause the refusal. It should cover file, ftp, gopher, smb and dict. For each, it should check that opened is false, refused is true, text is empty, and the error string is exact. I will also reflow one long ternary line in an existing test.